The escape test file keeps its own hand-written list of escape_string forms, portable plus AVX-512 and its SIMDe twin, and its own selection test that checks which routine is chosen for particular feature words. It also carries its own JSON-escaping reference written from the grammar. The UTF-8 and half-float tests repeat the same pattern with their own copies. When a form is added or selection changes, each test file has to be edited by hand and can silently drift. The escape tests should take the set of forms and the reference from shared sources, so one definition serves every test.

Today forms() in the escape test builds its list by calling vellum::test::forms with portable::escape_string and a literal entry for "avx512" gated on cpu::Avx512Vl, paired with avx512_simde::escape_string. Escape.SelectionFollowsFeatures then asserts concrete outcomes: a zero feature word and Avx2|F16c give the portable routine, Avx2|Avx512Vl gives the AVX-512 one, and escape_routines matches selection on cpu::selected_features(). The reference() function is a local switch over quote, backslash, the named short escapes and \u%04x for other control bytes, which is why cstdio is included.

The trouble is duplication. The library already has to know which forms exist and what each needs, and this file restates that knowledge. The UTF-8 and half-float tests do the same thing, each with its own reference code. I want the list of forms to come from the library side, from vellum::escape_forms, with the test picking the escape_string member from each entry through a member pointer. The new forms.hpp helper handles that. The selection check then becomes a general list_problems(escape_forms, escape_routines) that must return an empty string. It checks the forms and the chosen routines against each other instead of a handful of feature words written by hand. I could keep the literal feature-word assertions, but they would just be a second copy of the selection table and would rot.

For the reference, I move the grammar-based escaping into a shared oracle, vellum::oracle::escape_json in tests/oracle/text.hpp, and call it with the data pointer and size. Its output must still include the surrounding quotes, because existing comparisons expect them. That oracle also serves the reader tests. The cstdio include goes away, and the variants.hpp include is replaced.

The other test files need the same treatment: the UTF-8 shape test moves to utf8_forms and keeps an extra "selected" entry, now built with a third field, and the half-float test moves to half_forms. I still need to check that escape_forms exposes EscapeRoutines entries and that list_problems reports a missing SIMDe twin or a mismatched choice. The edge-case and table tests stay as they are and keep running against every form.